The tray test checks that a held device refuses a disc swap while it is locked. After the last holder closes and the device is reopened, it never checks that eject works again. We want that case covered, so a lock that outlives its holder cannot go unnoticed.

TrayWhileHeld reopens the device after the last holder's descriptor is closed and prints "reopened" from TestUnitReady. It then goes straight to an insert through the CLI, printed as "swap". That insert can succeed whether or not the medium-removal lock is really gone. The test expects "swap_locked_by_last_holder" to be 1, but nothing says the prevent state is cleared once the holder goes away. The most direct check is to issue START STOP UNIT (0x1B) with the LoEj bit set (0x02 in byte 4) on the reopened descriptor. If the lock lingered, the command would fail instead of printing "good".

I place it right after "reopened" and before "swap". This means the eject runs while no other holder has the device and before the CLI inserts the new image. After the eject I still expect "swap" to be 0 and "after_swap" to report the told date, so the insert path keeps working after an explicit eject. The only expectation to add in the map is "eject_reopened" as "good". The other keys keep their current values.